Typing a drawing command such as LINE into the command bar does nothing today when no prompt is waiting. A user who wants to draw by hand has no way to start LINE or PLINE from the command line. Clicks at a point prompt also land exactly where the mouse was, so they ignore running object snaps (OSMODE), even when the click sits right beside an end point. A user should be able to type LINE, click near an end point and get that end point exactly, type relative coordinates like @0,5 for the next point, and press Enter to finish. The drawing should then be marked modified.

Right now text submitted from the CommandBar only goes to DrawingView::AnswerText, so it means something only while a prompt is pending. With no prompt, nothing runs it as a command. MakeCommand knows BOUNDARY and settable system variables, but not LINE or PLINE. On the click side, DrawingView's mousePressEvent answers a point prompt with a bare PointAnswer. Editor::Ask passes that answer straight through, so a click is taken literally and never snaps. Separately, Editor::GetPoint throws an AutomationError when typed text doesn't parse as a point. That is harsh for a person at the keyboard who only mistyped.

I'll connect CommandBar::Submitted to a new MainWindow slot as well. The slot returns early when Busy(), because in that case the text was an answer. Otherwise it sends the text plus "\r" to the editor's SendCommand, reports exceptions as a view message, updates the title, and honours a pending close. Snapping belongs in Editor::Ask, not in the view. That keeps it in one place for every point prompt, and it lets the host decide from OSMODE and the request's snap flag. To tell a click apart from typed or scripted points, which must stay exact, the PointAnswer needs a clicked marker. The view sets it; everyone else leaves it false. MakeCommand gains LINE/L and PLINE/PL. In GetPoint, an unparsable entry reprompts with a message instead of aborting. Points that aren't finite are now rejected, both in GetPoint and in AsPoint, and Unexpected names them. SysVars documentation should mention OSMODE and APERTURE.

Some edge cases need care. Both slots hang off Submitted, and AnswerText runs first. I need to check that, after answering, the view is no longer prompting only when the command has truly ended. Otherwise RunCommand might send an answer as a new command. The Busy() guard probably covers the case where a command is still mid-flight. Snapping also needs a pixel size and the base point, so FindSnap gets PixelSize and request.basePoint.

For tests, the existing view test should assert that a click sets clicked. The end-to-end test drives the nested prompt loops with a timer. It types LINE and Enter, clicks slightly off (0,0) with OSMODE 1, types @0,5 and Enter, then presses Enter to finish. It checks three prompts, with the first being the Japanese first-point prompt, and a last entity that is a line from (0,0,0) to (0,5,0). The window should not be busy and should be marked modified. A guard timer cancels the prompt so the test can't hang.